The spreadsheet export of a Bill, with all its tabs, includes a "Stato scadenza" column. When the Bill is in a workflow state, a person reading the export should see that state's description, such as "In sollecito", exactly as the Bill form shows it. They should never see a raw GUID. The export test does not yet check this column with a Bill that has a workflow state, so a wrong value here would go unnoticed. This check is wanted.

The export test in BillHostEventsTest prepares a Bill and runs the export. It then checks columns such as "Codice agente - descrizione" and "Stato effetto", which must be "Aperto" or "Chiuso". It never gives the Bill a workflow state, so the "Stato scadenza" column is not exercised against real data. The workflow state lives in KV08_STATIGUID, keyed by the Bill's EF01_GUID, with a code and a description. That makes it easy for an export to write the key or nothing where the person expects the description.

To set up the state, I reuse the test's ofTheBill clause to select the Bill's EF01_GUID from EF01_SCADENZE. First I delete any KV08_STATIGUID row for that GUID, because the demo data may already hold one and a second insert could clash or leave two states. Then I insert code 'SOLL' with description 'In sollecito'. Doing it with an INSERT … SELECT avoids reading the GUID into the test first.

The test pins the column in two ways. It checks that the cell contains "In sollecito", using contains rather than equals because the form may show the code alongside the description. It also checks that the cell equals the trimmed Text() of the form's TXT_EF01_GUID_STATO control, so the export stays in step with what the form displays. If the export currently writes the GUID or an empty value, its column source needs a look, so that it resolves the state the same way the form control does.